Unpacking an archive keeps a node in memory for every entry, including each plain file, so memory grows with the number of files. Large archives with many files should unpack without that cost; only folders and links need remembering. Behaviour must not change: duplicate or colliding names still get numbered names. Also, when an archive needs a folder at a path where it already put a file or link, unpacking should fail as an unsafe archive with a message naming that path. Today the user gets only a generic "cannot unpack to" write error.

Today `claim_name` calls `tree.add` for every entry, files included, and returns that id. The tree therefore does two jobs. It checks names with `tree.find` before anything touches disk, and it grows by one node per file. I want files to live only on disk. Folders and links stay in the tree because they are needed later: folders for `folder_fd` and links because they are made once every file is in place. For a file, `claim_name` will return -1 and leave `file` open. `file_name` then comes from the parent's path plus the name, since there is no node to take a path from. The `O_EXCL` open already turns a clash with an existing file into EEXIST, and the loop moves on to the next numbered name, so numbering for files needs nothing new.

Dropping files from the tree opens two gaps. First, a link whose name matches a file already written is no longer caught by `tree.find`. Before adding the link node I check the disk with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and, if something is there, go on to the next name. Second, in `make_folders` the lookup no longer sees a file sitting where a folder is wanted, so `mkdirat` fails with EEXIST. That case means the archive itself is inconsistent, so I report it through `fail_archive` with `FailureKind::unsafe` and the joined components, not as a write error. The message says "file or link". Whether a link node in the way is caught earlier by the tree lookup still needs a look.

Every caller of `claim_name` that used the returned id for a file has to be checked, because it now gets -1. Tests should cover these cases:
- an archive with a file and then a folder path through the same name, which should fail as unsafe with that message;
- a file and then a link with the same name, where the link gets a numbered name;
- a link and then a file;
- two files with the same name.